When the boot loader answers a firmware-upgrade step with a reply too short to carry what that step needs (the header reply, a data-packet reply, or the finish reply), the window simply ignores it. Nothing more is sent, no message appears, and the upgrade sits there with no outcome. A short reply should instead end the upgrade as a refusal. The user should get a message box naming the step that was answered short, such as the packet at offset 0. The same text should go to the log as an error, and normal report polling should resume so the device keeps working.

Today `FirmwareTransfer::onReply` returns an empty step whenever `reply.hasStatus` is false. For data replies it also returns empty when `hasAccepted` is false. So a three-byte `01FE02`, `01FE03` or `01FE04` reply is dropped exactly like noise. The current misbehaviour test pins that silence: only the sub-commands sent so far reach the simulator, and there are no restarts. Nothing ends the upgrade, so the user sees no message and polling never comes back. I want a short reply to be a failure of its own kind, reported through the same path as `HeaderRefused` and `DataRefused`. The message should name the step, with the data case giving the packet offset.

I can only call a reply short if I know it answers the step being awaited. A stray header reply or an early finish reply arriving mid-transfer should still be ignored, not fail the upgrade. So the transfer needs to track which sub-command it awaits. It also needs to ignore replies that arrive before the awaited packet has actually left. Otherwise a late answer to an earlier packet could be misread. That is also why the enter-boot answer should count only once the start command has gone out. The fuzz harness then has to click start before feeding that answer. The "data reply without status" and "without count" rows come out of the ignored-replies list, because they now fail. The "data refused without a count" row still refuses with status 5.

For each short reply, the test should wait for exactly one message box. It then checks the box text against the expected string, for example "固件升级失败，设备对固件头的应答过短" for the header case. It also checks that the log holds "[ERROR] " plus that text. After the reply has settled and a few polls have passed, nothing new has gone to the boot loader: the sub-command list is unchanged and there are no restarts. The bar stays at or below 99. The last 0x41 frame the simulator saw is the plain `0141` poll.